When the file manager lists a folder, no item in the file list is current until an arrow key is pressed. Keyboard users and screen readers therefore have nothing to land on. Every listing should start with a current item. After going up, or forward to a parent, it should be the folder just left. When the same folder is listed again, as on refresh, it should be the same item as before. Otherwise it should be the first item. The current item must not be selected or marked, so the listing's selection and marks still start fresh.

Today TMainForm::ListOnce clears vFiles and fills it again, and nothing places a cursor afterwards. The list ends up with no current index, and that is exactly what a screen reader and the keys depend on. The fix needs two things known before the clear. The first is whether this is the same folder as the last one listed, which means remembering it in something like m_listedFolder. If it is, I read the text of the item at GetCursorIndex. If it is a different folder, I derive the child name that leads from the new folder toward the one just left, using a path helper. That helper probably belongs in PathTokens next to the other path functions, because the list box and the dialogs need the same rule. It has to return nothing for the same folder, a folder above, a sibling that merely shares a prefix such as Work and Workshop, and a different spelling, since names compare as exact bytes. It should also handle roots written as "C:" or "C:\".

After IndexListing, I place the cursor on that name, falling back to the first item. Placing must set the current index without selecting or marking, so GetItemIndex stays -1 and the marks stay empty. I don't want to reuse selection for this, because that would mark files and change what commands act on.

The test walks one sequence: start, a tree jump, up, up to the root, back, forward, refresh, and another folder. At each step it checks that the cursor index and currentIndex agree on the expected item, that there is no selection, and that nothing is marked.